The CM17A side only understands on, off, dim and bright. A request with the command words all_units_off, all_lights_on or all_lights_off is dropped, so there is no way to switch off a whole house code, or every light in it, with one frame. Those commands should work for any house A to P, with no unit number needed.

When the serial port cannot be opened or is lost, the message shown to a person is raw driver text such as "No such serial port: 0OpenPort". People should get a plain sentence naming the real device, while the network and log keep the existing text unchanged.

Right now `DriverCommandFor` maps only `kX10On`, `kX10Off`, `kX10Dim` and `kX10Bright` to driver commands and throws "Not an RF command code" for anything else. `SendFrame` always splits the device into a house letter and a unit (`device.substr(1)`) before calling `RFDevice->Exec`. For the three whole-house functions, the new `kX10AllUnitsOff`, `kX10AllLightsOn` and `kX10AllLightsOff`, I add matching cases returning the new `kCommandAll...` values. Because these name a house rather than a unit, `SendFrame` passes an empty unit when `IsHouseFunction(code)` holds. The driver ignores the unit for these commands and uses the house byte of units 1 to 8. A device of just "A" then works, and "A5" does not produce a confusing unit error. The connector also has to read the new command words and send them per house. That happens on its side, not here.

The second concern is the failure text. `OpenRFPort` reads the port setting inline. After trimming spaces, a value starting with '/' goes to the serial layer as it stands. Anything else is read as a leading number, and a failed rounding throws Overflow. A setting like "ttyUSB0" probably ends up as port 0 that way, and the report only gives the raw status and the setting as typed. I move that reading into a shared `PortForDriver`, which returns nothing on overflow; the Overflow throw stays here. That lets the same reading serve a new `PortDevice()`. It resolves the setting to the device path through `SerialDeviceFor`, or to "" when nothing can be resolved. `ReadableStatus` can then turn a driver status plus that device into a sentence a person understands.

I considered rewriting the status text itself, but the event log and the network have always carried the driver's raw wording. The tests compare those strings exactly, and a listener may rely on them. So every failure path carries two texts: the unchanged one and a readable one. That covers `OpenRFPort`, `LosePort`, the not-open refusal in `SendFrame`, and the after-send refusal. `RFFailure` and `RFRefusal` take both, and `ReportRefusal` gains a `readable` parameter. I make it public with an empty default so the connector can report its own refusals without building a readable form. The "(ComPort setting …)" suffix goes on both texts, with a leading space in the readable one. I update its comment, since the example of a setting read another way is now a bare device name, not "COM2".

There are edge cases to watch. In the not-open refusal, an empty status must give the plain "is not open" sentence in both forms, not a dangling ": ". `PortDevice()` must never throw from inside an error report. The optional chain that falls back to "" does that. The refusal budget is untouched: when `RefusalReportsLeft` is zero, the refusal is only counted and the pending error cleared, whichever texts were given.

This depends on other places too. `IsHouseFunction` and the new codes and bytes belong in the shared header. `Exec` must skip the unit check for whole-house commands. The header comment for `RFSendOnOff` should mention that it now covers whole-house commands as well.

Tests should pin several things down. The unchanged event-log and error-log text for a port that cannot be opened must stay as it is. The existing test setting has to become something no device can be made from, such as "x!2", so it still fails. The readable sentence that reaches the person's output also needs a test. For the whole-house commands, a test should check that each of the three words sends one frame per house, with the right command byte, whether or not a unit is given.